Tidy up the monitor's source file without changing behaviour. The helper that produces a fresh random UUID is named for segments, yet it also supplies the identifier for each posted thermal alert notification, which makes call sites misleading. It should be named for what it returns. The `allowed` comment on the sample result still says permission was "Allowed", which no longer matches the authorization status it records. There is also an unused include and a stray blank line, and two statements run past the line width. Readers should not be misled, and the file should be consistently formatted.

The file has a small helper, freshSegment, that creates a QUuid, formats it without braces, upper-cases it and returns it as a std::string. The constructor and newSegment use it to set segment_. notify also calls it to get the identifier passed to thermalAlertNotification. So the name describes only one of its uses. Someone reading notify could reasonably think the alert is tied to the current segment, when it actually gets an unrelated random UUID. I want to rename it freshUuid and add a one-line comment saying it returns a random UUID in canonical upper-case text form. The other option, a separate helper for notification identifiers, would just duplicate the same body, so one neutrally named function is simpler. It is file-local, so renaming it means updating exactly three call sites: the constructor, newSegment and notify.

The comment on SampleResult::allowed talks about the permission being "Allowed". The capture in sample() actually computes permission_ == AuthorizationStatus::authorized. I'll reword the comment to say notifications were authorised when the sample started. That describes the meaning and drops the stale enum-style wording.

The rest is housekeeping. The QThread include appears unused here. Before removing it I still need to check that nothing in the file relies on it, for example moveToThread or a QThread static. The sample() work lambda goes through engine->provider and probably runs via some other threading mechanism, and that is worth confirming. I'll also remove the doubled blank line after the includes. Two lines are too wide: the lambda capture list in sample(), where I'll put the allowed capture on its own line, and the ternary in setLogin, which I'll wrap after the assignment. Neither changes evaluation.

No behaviour changes, so no new test is needed. Existing tests should still pass, in particular those checking that segments change on newSegment and after a sampling gap, and that each alert notification gets a distinct identifier. If a test matches identifiers by format, upper-case and no braces, the output stays the same. The main check is that the build still compiles once the QThread include is gone.